A vehicle in the kit whose seat exit, wheel or other position lies absurdly far from its origin (say 1e30 m) is not reported for what it is. Either it slips through, or it shows up as some other fault, such as a wheel with no partner across, which sends the author looking in the wrong place. The kit reader should refuse such a vehicle with a line naming the field and how far it reaches, before any other flaw. Piece names in error lines should also be quoted and shortened the same way everywhere, including the missing-model error.

Today `vehicleFlaws` checks the handling name, then that there is at least one chassis box, wheel and seat, then looks at each part: chassis rotations, wheel pieces, wheel centre height against radius, partners across, headlamps, and the first seat's pose and exits. Nothing bounds how far a position may be from the vehicle's origin. A wheel placed 1e30 m out gets through the per-part checks and is first noticed as having no partner across. That line is true in a sense but misleading. `Load` returns only `flaws.front()`, so whichever flaw comes first is the only one the author sees.

So the reach check has to come early. I'll run it right after the checks for missing chassis, wheels and seats, and before the chassis loop, so an out-of-reach position is the first thing said. It belongs in the vehicle module next to `chassisFlaw` and `wheelFlaw`, as `vehicle::reachFlaws(s)`, returning whole lines already prefixed with their field, like "seats[0].exits[0]: reaches 1e+30 m from the vehicle's origin, more than 20". Keeping it there, not inline in the world reader, means the kit check tool can report it in the same words, as it already does for the chassis and wheel flaws. `vehicleFlaws` only moves each returned line into the list. The header comment that lists what `vehicleFlaws` reports needs the new item, with its example line and a note that it is said before the rest.

Edge cases sit in `reachFlaws`. The bound is more than 20 m, so exactly 20 passes. Non-finite coordinates should count as past reach rather than slipping through a comparison with NaN, so the check should be written as "not within" and not as "greater than". It covers every position list, including exits, grips, pegs, wheels, chassis and headlamps, so the field path in the line must carry the right index. The headlamp finiteness check further down still stands for headlamps within reach.

While I'm here, the name quoting has drifted. `world::shownName` is a one-line wrapper over `fields::Shown`. `PieceModel` doesn't use it at all and formats the name with `{:?}`, which quotes differently and doesn't cut long names. I'll drop the wrapper and its header declaration, and call `korrin::Shown` directly at every site: handling, wheel pieces, seat pose, the `Load` failure line, and `PieceModel`. `korrin::Shown` has to give the same quoted-and-cut form that `fields::Shown` gave, which I should confirm. The other users of `world::shownName` must move too: the lamp start-up code, `Kit::Place` and `Kit::PlaceMerged`, and the kit checker, whose local `Quote` wrapper becomes a `using korrin::Shown`. Some call sites now fit on one line and others need rewrapping.

Tests should pin down a few things. First, a vehicle with one position far out is refused by both the game's start-up and the kit check. The message names the file, the piece and the field path with its reach, and that line comes before any partner or height complaint. Second, a position exactly at 20 m loads. Third, the missing-model error now shows the name the same way the other lines do. The test kit builder needs a way to inject extra members into the buggy's vehicle object so a test can add or move a position without rewriting the whole JSON. The helper that turns a failed start-up into one printable error probably has to flatten the message to one line, so the expected text compares cleanly.